Creating an RMP from a catalogue decodes every map's picture whole, even the ones not on screen. For large JPEG or PNG sheets this costs a lot of memory and time. Maps other than the one currently displayed should be read from their files a band of rows at a time, while the map on screen keeps coming from the working bitmap already in memory. The RMP written must stay byte-for-byte identical to what the command-line build tool produces, and to a build made from whole decoded pictures. No warnings should appear in the window.

Today the window's CreateRmp path ends up with each map's full picture in memory before it tiles it. The test fixture counts image loads through `loads`, so I can see whether a map was decoded whole. What I want is for only the map on screen to be loaded. That one is already the working bitmap, so tiling it from memory is free. Every other map should be streamed from its file by rows. The build function then needs a way to take a map either as a ready bitmap or as rows decoded on demand. That is probably why the callback `rmp::BuildRmp` takes carries an `image::RowsDecodedFn` next to the map index and returns a working bitmap pointer or null.

I prefer this to keeping whole-picture loading and freeing each picture after use. The peak memory is still one whole sheet, and a big JPEG at full size is exactly the problem. Reading by rows bounds memory by the tile band height. The risk is that row-wise decoding or tiling at band edges gives slightly different pixels or tile boundaries. So the output has to be compared byte-for-byte against two references: the tool's build and a build where every map is loaded whole through `image::LoadWorkingImage`.

Edge cases the test should exercise: a JPEG and a PNG whose dimensions are not tile multiples (700×530 and 520×610), so the last partial tile row and column cross band edges. The displayed map should be a BMP placed last, selected via `SetRow(3)` so `selectedMap` is 2. That checks the index mapping between grid rows and catalogue maps, and that the on-screen map really takes the bitmap path. The whole-picture reference callback returns null for out-of-range indices and for loads that fail, matching how the real callback probably signals "stream it instead".

The test pins down several things. `loads` should equal 1 after CreateRmp, and no messages should be posted. The window's output should equal the tool's output and also the whole-picture build. The includes for `image/image_loader.h` and `rmp/build_rmp.h` are needed for the reference build. The loader and the build code themselves still need a look, to confirm that the row callback is wired through for non-displayed maps.